The search results window shows matching photos only as thumbnails, and there is no way to open a larger view of one of them. The album viewer's zoom button is also disabled because the full-size window does not exist yet. Double-clicking a thumbnail in the search results should open that photo in the full-size zoom window, captioned "Full Size Results For: " followed by the search tag, so users can inspect a search hit without going back to the album. The search window should also open and come to the front the same way the other tool windows do.

Right now `Search::eventFilter` only handles mouse-button releases on the `Image1` slots, which select thumbnails. A double-click does nothing. `openSearch` builds its own `QMdiSubWindow` frame. It sets window flags, moves the frame to 0,0, shows it, raises it and activates it, and the data editor opener repeats the same steps. The zoom window I am adding needs that same placement, so I want all three to go through `mainWindow.showToolWindow` instead of copying the frame code a third time. One thing to check: Search used to get a close button in its flags and the editor did not. I need to confirm how `showToolWindow` handles that difference.

For the double-click, I catch `MouseButtonDblClick` in the existing filter when `mainWindow_` is set. I find the slot that was clicked and skip it if its pixmap is null, so empty slots stay inert. Then I clone `rsSearch` into `rsZoom` and move to the slot's absolute position. `gThumbPos[slot]` looks 1-based, so I subtract one and move from `MoveStart::First`. If the recordset lands on bof or eof, I swallow the event and open nothing. Otherwise I call `openZoom` with the caption. Using a separate `rsZoom` clone keeps the search page's own cursor where it was.

A test should check several things. Double-clicking a filled thumbnail opens Zoom on the matching record. Double-clicking an empty slot does nothing. A position outside the results opens nothing. Reopening the search window reuses the existing instance and activates it.